The check that a string number no module holds comes back as "Unknown resource" lives in its own test and runs against whatever resource modules happen to be set when it runs. I want that check made inside the satellite-then-executable test, while both modules are in the chain, so it holds under a known setup and the suite gets shorter.

Today NumberThatNoModuleHoldsIsUnknownResource calls platform::ResourceString(4321) and ResourceStringA(4321) with no setup of its own. The result then depends on which modules are current, which probably comes from the program's defaults or from what an earlier test left behind. The satellite test already loads test-satellites\partial\Zapdate.dll, sets it in front of the executable, checks FindResourceModule (a dialog only the executable has, IDD_END from the satellite, 999 giving nullptr), and then resets with SetResourceModules(nullptr, the executable, English US). That is the setup where "nobody holds this number" means the most: the lookup has to pass both modules before it falls back.

So I fold the two expectations into that test, after the FindResourceModule checks and before the reset, and rename it SatelliteFirstThenTheExecutableThenUnknownResource. The wide check gets a "a number no module holds" message so a failure explains itself. The narrow form must give the same text. I don't add a second setup just for this case. The reset at the end of the test still covers the added lines, so later tests see the same state as before. 4321 must stay a number that neither the satellite nor the executable defines. That is worth a look if the resource tables grow.